Each window test fixture built over a temporary configuration folder repeats the same setup. Each one fills default texts, points AppState at a QTemporaryDir, registers the project files there and keeps a root QWidget. The copies can drift apart. The table window tests, like the BACnet, Modbus, CAN and data-map tests, should use one shared fixture so every one starts from the same configuration-folder state.

Right now TableWindowTest derives straight from ::testing::Test. Its SetUp calls Texts().Fill_Default_Texts(), sets state.Conf_Dir from the temp path and calls state.files.Set_Files. The class owns its own QTemporaryDir, AppState and root QWidget, plus a Show helper that shows a dialog and asserts it gets exposed. That same block is copied almost word for word across the other window test fixtures. The BACnet one even carries its own Store helper. I'm moving the setup into gx::test::ConfFolderWindowTest, in a support header, and making every fixture derive from it. SetUp then just calls ConfFolderWindowTest::SetUp() before doing its own extra work.

The members temp, state and root go away here, so the base has to expose them as protected under the same names, since the tests still use state and root. The local Show and Store go away too. Callers of Show in this file, and of Store in the BACnet tests, probably now rely on versions in the base, and I need to check that those behave the same. Member order matters. In the data-map fixture, registry used to sit between state and root, and the editor and map objects should still be destroyed before root. Fixtures that override TearDown must keep working. No new test is needed; the existing suites passing unchanged is the check.